After an extraction fills a folder, showing that folder should be a quiet courtesy. Today a failure to show it, for example on a machine with no file manager, would pop a message box that blocks until someone answers. The wanted behavior: nothing waits on the user, and the reason for the failure goes to the error output. Separately, the unknown-error text misspells "occurred".

Right now one way to show a folder is OpenPath. It goes through ShellExecuteWithMessages, and that path reports a failure in a message box. That is fine when the user asked to open something. It is wrong for showing a finished folder, where nobody asked and a modal box would stall the work or an unattended run. I'll add a separate helper instead of adding a quiet flag to OpenPath. It calls StartOrOpen with the folder, no parameters and the module path as the working directory, and treats a code above 32 as success, the same threshold OpenPath uses. On failure it writes the folder and the StartFailureText of the code to stderr with fprintf, which means including cstdio, and it returns false.

The folder is a string_view, so I print it with %.*s and an int cast of its size rather than assume it is null-terminated. The header comment should say the result is false when the folder was not shown. While I'm in StartFailureText, I'll fix "occured". A test should check that a failed start raises no message box and returns false, and probably that the failure text appears on stderr.